The fake chat server used in the client tests and demo seed falls short of a real server in several ways. It never stamps a sender's avatar, so clients show whatever the sender claims. A message deleted for everyone still comes back on join. A pending invitee is treated as a channel member. Invitations are lost if the invitee was offline. Accepting an invite only sends an update about a channel the accepter never had. Huddle updates carry ids but no names. The fake should behave like the real server on all of these, so that tests and the demo reflect real behaviour.

Today `handle` stamps only `sender_id` on incoming envelopes. Whatever avatar field a client puts in its payload passes through untouched. I want the server to keep an avatar per account, set through `setAvatarOf`, and stamp it over the claimed one. The field has a different name depending on the envelope kind: `sender_avatar` for messages, nudges and contact requests, `responder_avatar` for contact answers, `caller_avatar` for call invites, `inviter_avatar` for huddle invites. So I keep a small type-to-key table and stamp only when three things hold: an avatar is known, the type has a key, and the payload is an object. If the user has no avatar, the client's value stays, which matches a server that has nothing to say. Member records should carry the avatar too. That means the three places that build member objects by hand (channel creation's creator and invitees, and `add_group_member`) need to share one builder. Otherwise they drift apart.

History is currently served raw from `_history` on `join_channel`. Edits already rewrite the stored text, but deletions for everyone leave the entry in place. I filter those entries out at serve time. That way the stored record stays intact for the edit and delete handler. That handler also has to treat a message deleted for everyone as `not_found`, or a second edit or delete would still find it.

Pending membership is the core bug. `channelMembers` resolves every member record, regardless of status. As a result, an invitee receives channel messages and `channel_updated` before accepting, and the channel is probably listed to them too. I skip pending records there. That changes who is told on a group change, so `onGroupChange` has to compute its recipients deliberately. A newly added user is taken out of the update set and gets a `group_invite` instead, signed with the acting client's name; `connection` is now actually used. An accepter also comes out of that set and gets the full channel as a `create_channel`, because a client has no channel to apply `channel_updated` to. The invite envelope was built inline in `onCreateChannel`, so I factor it out to reuse here. `add_group_member` for someone already listed should not append a duplicate or re-invite, so it checks `memberIndex` first.

Offline invitees currently never hear of an invitation, because `onCreateChannel` only sends to connected users. On authentication, after presence, I walk all channels and resend an invite for each one where this user is still pending. The inviter's name comes from the channel's `creator_id`. That is only an approximation for someone added later by another member, but it is good enough for a fake. Matching a member to the user goes through `findUser` on the record's `user_id`, falling back to its email, the same way `channelMembers` resolves members.

For huddles, the update now carries `users` with display names beside `user_ids`. A participant that `findUser` cannot resolve falls back to the raw identifier.

Tests should pin down several things. For each envelope kind in the table, the stamped avatar should replace a fake one the client sent. Adding a member should send that person an invite and not the channel, and acceptance should deliver `create_channel` to them. Joining a channel should omit messages deleted for everyone while keeping edited text. An invitation should reappear at each sign-in until it is answered. Huddle updates should name participants. The header comment and the new private declarations need updating to match. The demo seed's avatars probably need aligning with the client's directory.